The dialect header carries a free-function `OnServer(db)` that only forwards to `Database::OnServer()`. That gives two spellings for the same question and hides where the answer actually lives. Everyone should ask the database object directly, and the header's opening comment should say so.

Today the dialect header defines an inline `OnServer(const Database&)` that returns `db.OnServer()` and nothing more. Call sites in table creation, `TableExists`, `ColumnNames`, the problem finder, `ForeignKeysSuspended`, `LastRowKey` and `NewRowsKeysHold` go through this wrapper. Because it adds no logic, the wrapper is a second name for the same member. One checker file includes the dialect header only to get it. I am removing the wrapper rather than keeping both spellings, so there is a single place to look. I am also rewriting the header comment to say each dialect question is asked of `Database::OnServer()`.

Every caller switches to `db.OnServer()`, or to `m_db.OnServer()` in `ForeignKeysSuspended`. The checker file then has no remaining use for the `dialect.h` include, so it goes. Any other caller I haven't touched would fail to compile, which makes leftovers easy to find. Behaviour should not change, so the existing tests for both the file engine and the server engine should pass as they are.